Item search in the edit window only works in motion lists, and its field choices are always those of a motion list. Any list kind that supports item search should offer it, with the dialog's field choices and the search matching the list actually being edited.

Right now ActionFindItemExecute returns early unless IsMotionList(), and FindItem always casts the lkMotion colourer to TMotionColourer. The root's ItemSearchDialog takes only the request, so TfrmSrchItem turns the chosen token into a kind with no idea which list it serves. I'll make the per-kind record decide: check KindOffers(kind, kcItemSearch), pass that kind into ItemSearchDialog, and have FindItem scan with the current kind's TOrvColourer. This way each kind's record says what it supports, rather than the window testing for lkMotion, which keeps this in line with how relations and conditions are being moved onto KindRecord. I still need to check that the item scan accepts the base colourer.

The callback's signature changes to take an int ListKind. That means TQuillonRootWin, TfrmSrchItem::Execute and Result, and ItemKindOfChoice all take the kind. The fixtures in this test file that set ItemSearchDialog need the extra int parameter, even where they ignore it. A test should probably check that a motion list still finds the whole field and scrolls it into the middle. It should also check that the dialog is never asked for in a kind that does not offer item search.